The viewer loads image-loader plug-in libraries into its own process and keeps their module handles for the whole session. It asks each one for its version when it is offered and asks again for its formats whenever the Open filter is built. A broken or hostile plug-in can therefore crash or hang the viewer itself. Plug-ins should be loaded and questioned only in a separate helper process. The viewer should keep just what each plug-in answered (its version and formats) under its file name, and the Open filter and loading order should behave as before.

Right now a PluginTable carries an info function pointer, and each PluginEntry holds a void* module next to the file name. OfferPlugin calls AskInfo through table.info with question 0 and accepts the library only when the version text has "IN" at the third and fourth characters. BuildOpenFilter later goes back to the same module and asks questions 2k+3 and 2k+2 for every format. The Windows side loads each library quietly with LoadLibraryA and hands the HMODULE to the table. All of this needs the library to stay alive in our own process for as long as the table lives, and that is exactly what has to stop.

Once the libraries live in a helper, a module pointer means nothing in the viewer. One option is to keep the function pointer and make it forward each question to the helper. That would cost a round trip per question and keep a helper alive just to rebuild a filter. I prefer to ask everything once, up front. AskPluginAnswers takes the info function and module, gets the version, and, only when the version is accepted, gets up to kMaxPluginFormats description/pattern pairs. If a plug-in refuses a pattern, that pattern is left empty. The helper can probably run this and send the result back. The table then stores the file name with those PluginAnswers, and OfferPlugin only checks the stored version and the capacity. BuildOpenFilter walks the stored formats and keeps its existing usability checks and size limit.

Some edge cases need care. A refused plug-in comes back with its version filled in but no formats. OfferPlugin still checks the version before the table size, so a refused library offered to a full table is reported as kRefused, not kTableFull. The answers keep the same cut to kPluginInfoSize - 1 characters as before.

In the tests, TableOf builds answers from the FakeInfo fake for each plugin and names them by index. Entries are then identified by file name, "0.spi" and "2.spi", instead of module addresses. The capacity test no longer needs a vector of fakes: it offers ready-made accepted and refused answers. It should pin down that exactly kMaxPlugins are accepted, the next is kTableFull, a refused one is kRefused, and the count stays at kMaxPlugins. The loading test offers its four names with "00IN" answers and no formats, and should still show that every plugin is asked and the last success wins.